The eraser and invisible mouse pointers show only the plain arrow, because the program never tells the window which picture files to use for them. They should show their own cursor pictures when those files exist. Separately, pad temp paths have a deletion hook that nothing uses, and it should go.

The window services interface gains a way to hand the window two cursor files: one for the eraser pointer, one for the invisible pointer. The real window loads both and uses the eraser picture when Pointer::Eraser is asked for. It sets the invisible picture before hiding the cursor. A missing file leaves that pointer as the arrow, or the hidden arrow. At the same time the song tables stop carrying deletePadTempPath, which was only a first-use report stub, so it comes off TableServices as well. Because both are pure virtuals, every implementer has to follow, and that includes this recording test double.

Here I add a pointerPictures override that records an invocation named "Zeigerbilder" with the two paths joined by a comma. That matches how the other calls are logged, such as "Zeiger" and "Icon". I also drop the empty deletePadTempPath override from RecordingTableServices, because its override would no longer compile. A test should pin the recorded text exactly, including the order: eraser first, then invisible.